When a file the launcher already holds has been damaged on disk but still carries the entity tag the server sends, the server answers 304 and the damaged copy is kept. This can be the 7-Zip tool, a client archive in the download cache, or the update helper. The signature or archive check then fails. The user sees a security warning, a "download damaged" error, or an update failure, even though the file on the server is fine. The launcher should quietly fetch the real file once more before asking or reporting anything. It should bother the user only if the fresh copy also fails.

Right now OnClientDownloadDone takes the local path of the first transfer and calls InstallClient without knowing whether any bytes arrived. InstallClient has only one way to recover from a tool that fails its signature check, and only after asking: unless ToolFetchedAfresh is already set, it shows the TextSecurityCheckFailed warning. In OnExtractionDone, a failed delta leads to the repair question. A damaged-archive result gets no handling of its own and probably lands in the generic non-installed failure branch. The update helper path discards the bad file and calls ShowUpdateErrorAndQuit.

The cause is the conditional download. A kept file is sent with its tag, and a 304 leaves it untouched. The server has confirmed the tag, not the bytes. A copy damaged after an earlier run therefore passes as current every time. The download task has to tell its caller whether a body was stored. The test for the download task should pin down that BodyStored is true after a 200 and false after a 304. Callers can then set ToolFromCache and ArchiveFromCache from it. The tool's flag is read from the second transfer when the tool was fetched alongside the archive, and from the single transfer in OnToolDownloadDone.

With that information, InstallClient can skip the warning when the failing tool came from the cache. It logs, sets ToolFetchedAfresh and calls FetchSevenZipTool directly, so the existing "failed as well" branch still ends a second failure. The alternative is to keep the warning and let "continue" do the refetch, as happens today. I reject it because it asks the user about a problem a quiet retry would fix.

For the archive I give the worker's damaged result its own branch and an OnArchiveDamaged method. If the archive came from the cache and this name has not already been refetched, it records the name in RefetchedArchive and starts the client download step again for the same URL and ArchivePath. This applies to deltas too. Keying the guard on the name rather than a plain bool means a repair that moves on to a different archive still gets its own single retry. A true second failure logs an error. If the name contains "_base_", which the header comment treats as a downloaded delta, the user gets the repair question. Otherwise the user sees TextDownloadDamaged and the program quits. The repair question is currently written inline in OnExtractionDone, so I move it into a small AskForRepair helper that both places call. The update helper gets the same treatment: if the transfer stored no body and HelperRefetched is not set, it sets the flag and restarts StepLauncherDownload.

The retry only helps if the second request goes out without If-None-Match. Otherwise the server answers 304 again and nothing changes. The header describes the failed archive as already gone, and the helper path calls DiscardNewLauncher first. I still need to confirm that FetchSevenZipTool, and the archive cleanup in the worker, also remove the stale tag file alongside the bytes. Each retry is bounded to one: by ToolFetchedAfresh, by HelperRefetched, and by the name comparison for archives. A server that really serves a bad file therefore cannot cause a loop.

For tests, the existing tool test changes its expectations. There should be two requests for 7za.exe, the first carrying If-None-Match and the second without it. No message boxes should appear, and the installed tool should match the served one. A new helper test keeps a tagged copy with one flipped byte and expects the verified helper to start. An archive test along the same lines is worth adding: a cached archive with a flipped byte and a matching tag should install after one untagged refetch, without any prompt.